The platform backend can't yet abstract named mutexes, the cross-process locks some code needs. They need to go through the active backend like registry, WMI, timer and clock do, so the simulated machine can stand in for the real system and tests stay hermetic.

The Backend struct bundles shared pointers to each platform service: registry, wmi, timerResolution and clock. Each has a free accessor such as Time() or Management() that dereferences the matching member of Current(). Named mutexes have no slot, so code needing them would call the real OS directly and slip past the simulated machine. I follow the same pattern. I include the mutex header, add a mutexes member holding NamedMutexes, and declare an exported Mutexes() accessor. I'm not inventing a separate global or singleton because the backend swap is what gives tests isolation.

Elsewhere I define the accessor beside the others and the out-of-line virtual destructors for NamedMutex and NamedMutexes. Machine::MakeBackend must fill the member with a simulated implementation. Otherwise Mutexes() dereferences a null pointer. The default backend is the simulated machine, so it needs the same. A test should check that Mutexes() reaches the simulated implementation when a simulated machine's backend is active.